When a roll or redraw starts while the results notice is up, the notice (Label6, Label7 and the record code) stays visible and overlaps the roll's announcement in Label8, because they share the same lines. The notice should give way during the roll and return when the roll stops, if it was showing before.

Today startRoll and startRedraw put up Label8 without touching Label6 or Label7, so a notice left from an earlier round stays on screen under the announcement. stopRoll only shows the notice when level.showsResultsNotice is set, and then calls showRecordCode, which mirrors Label6's visibility. The early-return paths for a stop that cannot be recorded restore the buttons and nflag but never touch the notice. stopRedraw only calls showRecordCode. I want one helper in the header, showResultsNotice(bool), that sets Label6 and Label7 and then calls showRecordCode so the code follows. I also want a member m_noticeBeforeRoll that records Label6's state when a roll starts.

Each start saves the state and hides the notice. Each stop, including the abandoned ones, restores it. A recorded roll stop shows it if the level asks for it or if it was up before. Hiding the notice at the start and bringing it back at the stop matters more than just moving it, because the lines are shared. The test should check that during a late roll or redraw Label8 is shown and Label6, Label7 and recordCode are hidden, and that after the stop all three are shown again with no overlaps.